The remote control server lets a client tie up a connection indefinitely. A client that connects and then says nothing, sends half a request, or stops reading replies leaves the server waiting on it with no time limit, so enough quiet clients can keep new ones from being served at all. Every wait on a client should have a time bound. A connection that stays idle should end after a number of seconds that can be set in PANOPLY_REMOTE_IDLE_SECONDS. A newcomer should still be answered promptly when the server is already full of idle connections.

Today ReceiveAll and SendAll are plain blocking loops. ReceiveAll calls recv with no flags until n bytes arrive, retries on EINTR, and gives up on any return of zero or less. SendAll does the same with send and MSG_NOSIGNAL. Neither can wait less than forever. A peer that stops sending, or stops draining its receive buffer, parks the calling thread inside the kernel, and no code above these calls can take that thread back. That is why idle clients hold on to their connections.

I want primitives that take an absolute deadline, one receive and one full send, both built on poll. I could set SO_RCVTIMEO and SO_SNDTIMEO instead, the way the tests bound their own reads, but I won't. Those options time each call separately, so a peer sending one byte at a time restarts the clock with every byte and never reaches a limit. They also change the socket for every later user. With an absolute SocketClock::time_point, a steady clock declared in the header, the time left shrinks on every pass. Using time_point::max() to mean "no deadline" lets ReceiveAll and SendAll become thin wrappers over the new code, so there is one path to keep correct.

The helper that waits rounds the time left up to whole milliseconds with ceil. If it truncated, a wait shorter than 1 ms would turn into a zero timeout and the loop would spin. The value is clamped to INT_MAX, which is the most poll accepts. When nothing is left it returns false. Any ready result counts as a go-ahead, even hangup or error, because the recv or send that follows reports which case it was. A poll failure other than EINTR ends the wait. After poll, the actual call uses MSG_DONTWAIT. Readiness only means some buffer space is free, and a blocking send larger than that space would still wait on the peer past the deadline. EAGAIN and EWOULDBLOCK go back to poll and are not treated as errors.

There are a few edge cases. ReceiveSomeBy returns 0 for a peer that closed, for an error, and for a passed deadline, so callers cannot tell these apart. That is acceptable because each of them ends the connection. A sent count of zero is still treated as failure, as before. With n of 0, SendAllBy returns 0 without touching the socket, which matches the old behaviour.

The idle limit has to come from the environment, and PortFromEnvironment already holds the parsing it needs: strtol with errno cleared, a check that the whole string was used, and a range test. I'll lift that into NumberFromEnvironment with caller-supplied bounds and keep the port function as a wrapper over the range 0 to 65535, so port handling stays as it is. Beyond this file, the header needs the clock alias and the new declarations. The session code presumably needs deadlines passed into ServeConnection, and something has to make room when every connection slot is taken. Those parts are elsewhere and need their own look.

Tests should pin the behaviour down from outside. A socketpair peer served on a thread should see the server end the connection close to the idle deadline and not long after it. An end-to-end test should open more idle clients than there are slots and check three things: a newcomer still gets a full answer within a second, the oldest connections are ended early to make room, and the rest end around the configured idle time. Existing port parsing behaviour should be checked so it is unchanged.